After a layer-objects snapshot is restored, the scene can still hold materials and textures that were connected to its nodes after the snapshot was taken. Restore already removes these from each node, but not from the scene itself. The scene is left with stray objects, so it does not match the state that was kept. Restore should give the scene back exactly the materials and textures it had when the snapshot was taken.

Today the KDuzLayerObjectsSnapshot constructor walks the scene's geometries and their nodes. For each node it records the materials and textures found by ConnectedObjects, sorted. Restore then disconnects from each node anything not found by binary_search in that sorted list. But connecting a material or texture to a node of a scene also connects it to the scene. So anything added in between stays a source object of the scene after Restore, and later code that counts the scene's materials or textures sees extras. The fix is to treat the scene like one more kept entry. I widen ConnectedObjects from KDuzNode* to KDuzObject* so the same collection works on the scene. I store the scene pointer and its sorted connected objects in new members (mScene, mSceneObjects), declared in the header. In Restore, I disconnect from the scene whatever is not in that list.

Objects the scene already held when the snapshot was taken must stay. Only newcomers go. I run the scene step only while mNodes is non-empty. Restore clears everything at its end, so a second call would otherwise compare against an empty list and strip every material from the scene. A side effect is that a scene with no geometry nodes is not touched, which is probably fine because nothing could have been connected through a node. The header comment on Restore needs to say it now covers the scene too. A test should take a snapshot, connect a new material to a node, and call Restore. It should then check that the scene's material and texture counts are back to their old values and the earlier ones are still there. It should also check that a second Restore leaves the scene unchanged.